When a TGI host's SOAP answer holds a character that XML 1.0 cannot carry, such as a control character, a surrogate, or U+FFFE/U+FFFF, whether written raw or as a character reference, the reader only reports "not SOAP". The report should name that character's code so the cause can be found and reported clearly.

Today TgiAnswerVerdict has kNotSoap, kNotThisAnswer and kTooLarge. When expat refuses a block, the reader reports kTooLarge if the budget is over and kNotSoap otherwise. A host that puts one stray control character into a value therefore looks the same as garbage. I want a separate verdict, kUncarried, and a UncarriedCharacter() accessor on TgiAnswerReader that returns the character's code. I would rather recover the character from where expat stopped than write my own validator. For XML_ERROR_BAD_CHAR_REF I parse the "&#…;" at the error offset in decimal or hex, giving up past 0x10FFFF. For XML_ERROR_INVALID_TOKEN I decode the written character, which is three bytes for U+FFFE/U+FFFF and one byte otherwise.

I only do this when the error falls inside the root element. Outside it, the answer stays kNotSoap. If a handler has already stopped the parser, its own verdict stands. The host link has to report this case in its own way, and test output needs a code text such as "holds 0x0C". Tests should cover characters written raw and referenced, in values, items, fault strings, attributes, tags and comments, and after a long value, with the same result whether the body arrives whole or in small chunks.